Each reaction saved to the history says nothing about the display that showed the target. It does not give the refresh rate, and it does not say whether the onset time came from the display reporting the frame or only from the paint. Because of that, timings taken on different monitors, or measured in different ways, cannot be told apart or compared fairly. Each record should carry that information. When the rate is not known, or is not a plausible display rate, the record should say it is unknown.

Right now ReactionRecorder::targetEnded builds one ReactionRecord per block from m_target, m_hits and m_game. The onset it keeps in m_onset already carries a source and a refreshHz, but that information is dropped when the record is written. I want every record of the target to take m_onset.source as its onset, and to take the rate stored as whole millihertz in a quint32. The history stores integers, and millihertz keeps rates like 59.951 Hz exact. I'll round with std::lround, so 143.9996 becomes 144000.

The rate can arrive as zero, negative, NaN or absurdly large. Anything that is not strictly between 0 and 10000 Hz maps to 0, meaning unknown. Writing the comparison as "hz > 0 && hz < 10000" also sends NaN to 0, because every comparison with NaN is false. The record type, the file format (a version 2 beside the old file), the reader and the statistics need matching work elsewhere. A data-driven test should check that every block, hit or unhit, carries the source and the expected millihertz value for each of these edge cases.